When the recovery information cannot be fetched from the Dunvessa update server, during firmware recovery or a fingerprint-based download, the user sees only a generic error. The actual cause, such as a timeout, an oversized answer or an HTTP error, is lost. The user should be told why it failed so they can act on it.

Right now both the recovery path in Recover_Firmware and the fingerprint path in Download_Firmware call UpdateServerRequest::GetRecoveryInfo. On failure they print a fixed ERROR message and return false or 0. The transport layer already knows the reason: perform catches HTTPRequest::Failure and builds the exception text plus its detail, and it keeps the reason of the last failed query under a lock. It clears that reason at the start of every query. The serial-based Download_Firmware is gaining display.reason calls fed from UpdateServerRequest::LastFailure(), so these two call sites should follow the same pattern.

I pass the last failure straight to display.reason right after the existing message. Reworking GetRecoveryInfo to return a reason would touch more callers. The stored reason is reset per query, so it matches this call, and the lock guards it against the download worker thread. The reason can still be empty if the query reached the server but its answer was rejected. In that case I probably need to check whether display.reason handles an empty string quietly.